When the background picture for the chosen screen size is missing or unreadable, the player gets only a generic DirectDraw initialisation message, with no hint of what failed. The message should keep its wording but also name the picture file and say what went wrong with it.

Right now ClsPerEcran::Init calls dd.Essayer for "\Images\Fond<width>.bmp". When that returns nothing, it pushes the bare "Une erreur a eu lieu durant l'initalisation de DirectDraw" and goes on with a plain back buffer of the chosen size. Essayer only says whether it worked, so the path and the cause are lost. I'll switch to dd.Charger and catch ErreurImage, whose what() probably carries the full path and a fault such as "Le fichier est introuvable.". The message becomes the old text, a blank line, then that explanation. The fallback stays the same: a black back buffer of the chosen size, SurfTemp copied from it, and MonFond set to the full size. I'll also turn the message texts into constants on the class. If the back buffer itself cannot be allocated, I'll return both the init message and a surface-creation message.

The test should check three things about the single error: it starts with the old sentence followed by "\n\n", it contains the full path to Images/Fond800.bmp under the data folder, and it contains "Le fichier est introuvable.". The existing size checks stay as they are.